On Linux the desktop program reports its platform as "macos", so the main page leaves room for window buttons that the Linux system title bar already draws. Closing the main window also always just hides it, even when no tray is present to bring it back. The end-to-end tests should expect the real platform and the tray-dependent close behaviour.

The end-to-end test for main window calls expects desktop_platform to answer "macos", while it runs on Linux. That expectation matches the current wrong answer. The page uses this answer to reserve title-bar space for window buttons, which only makes sense on macOS. Once desktop_platform answers with the real platform, the test has to expect "linux". The dispatch unit test in another file now checks per build platform, and this test probably only runs on Linux.

The second-launch test closes the main window, expects it to be hidden, and then checks that a second launch brings it to the front. With the new rule, a close without a tray host asks for the orderly exit that stops every instance first. That would end the first process, and the test would fail for the wrong reason. So before start() I put a tray host on the test's session bus. It is a testing::WatcherName built from DBUS_SESSION_BUS_ADDRESS in app.env(), and it comes from the tray_host support header. I assert that it owns its name and report why() if it does not. That way a failure to get the tray host shows up clearly, and the test does not go on to fail in a way that looks like the window was not hidden.